A module whose Mix output is routed back into its own input never joins the block pre-pass. Such a route counts as a dependency on itself, so the whole module falls back to the per-frame loop, and any later module that reads from it is pushed out of the pre-pass too. Self-feedback patches are common, so this costs a lot of speed. I want these modules computed a whole pass ahead like any other eligible module. The sound must be identical, including the one-frame feedback delay and the feedback value carried from one pass to the next.

Today `planPrePass` keeps a module precomputed only if every route into it comes from an earlier precomputed module and is not a slot-depth route. A self route has `sender == index`, so it fails the `sender >= index` test and the module is demoted. That test is right for genuinely later modules. A Mix route into itself, though, only carries the module's own previous output, one frame late, and nothing the frame loop computes. So I can accept exactly those routes. The plan records their depths in the module plan and skips them instead of treating them as blockers. Other self routes, depth routes, and routes from later modules still demote the module as before.

Once the module is precomputed, `buildPlan` marks its outgoing routes whose target is precomputed as `pulled`. The self route's target is the module itself, so the frame loop will no longer deliver it, and the pre-pass has to reproduce that delivery. What delivery adds to the next frame's mix is the sum of depth times output over the self routes. I keep the carried value in `state_.inputs[module.index][c].mix`, where the frame loop probably keeps delivered inputs anyway. Feedback then survives pass boundaries, and a module that switches between precomputed and frame-loop handling after a preset change starts from the same value. I should still confirm that the frame loop reads and clears that inbox the way I assume.

The pre-pass has two shapes. In the frame-by-frame path the fix is direct: seed each frame's inbox mix from the stored value, then after the step store the self-mix of the new sample. The channel paths, process and filter, run a tight per-channel loop. There I want a small scoped helper. It loads the carried value at the start, adds it to each input and bounds the sum, updates it from each output, and writes it back when the loop ends. That keeps the inner loops readable and makes the write-back impossible to forget.

Ordering is the subtle part. In a module step, Mix additions come first, then Ampl Mod and Ring Mod multiply, and the result is bounded once. `applyLevelRoutes` applies the other modules' mix and multiply routes and bounds them before the process stage adds my feedback. With no multiplying routes, addition commutes, so adding feedback later is equivalent. I only have to stop `applyLevelRoutes` from bounding early, leave the bounding to the feedback input, and stop it returning early when the only incoming Mix is the module's own. If there are Amplitude or Ring routes, feedback would land after the multiplication, which is wrong. Such modules go to `precomputeFrameByFrame` instead, and I need a helper to detect that case. The alternative of reordering the channel path seems more invasive for a narrow case.

`leavesSourceAlone` gates which path is used. Whatever non-process, non-filter channel handling exists still needs a look to confirm it cannot receive a self-mix module without feedback applied.

Tests should compare, sample for sample, a preset with a self-Mix route rendered through the pre-pass against the same module forced through the frame loop. They should cover a feedback value crossing a block boundary, two self routes with different depths summing, an Ampl Mod or Ring Mod route combined with self feedback, feedback large enough that bounding matters, and both a filter and a process module.